Switching a group tournament back to a round robin ("Jeder gegen Jeden") through the general settings dialog should restore the round-robin main window. That means its pages, its menus, and its schedule on the rounds page. Today this path back is not covered, so a regression could go unnoticed.

The test in GruppenFenster, VonDerAuslosungBisZumGeladenenTurnier, walks from a draw into a loaded group tournament. It ends once the HTML output contains "Endstand", "Endrunde", "Gruppe 2" and "Kreuztabelle". Nothing checks the reverse direction. When the Turnierform is set back to formJederGegenJeden via idMenuBearbeiten and dlAllgemeinDlg, the frame has to drop the group-specific pages and menus. The rounds panel has to point at the current turnier(), and a fresh schedule has to be generated. Some of this may need fixing in the frame code, probably in how pages and menus are rebuilt when the form changes. That still needs a look.

I extend the existing scenario instead of writing a new test, because the state at the end of it (a loaded group tournament) is exactly the starting point I need. I copy the current Allgemein data, change only Turnierform, and confirm the dialog with wxTEST_DIALOG. The test then pins four pages, three menus, a rounds panel bound to turnier(), and 14 rounds. The number 14 presumably follows from the participant count in this fixture.